The address book writes its hosts file and the ".bak" copy of a damaged hosts file with its own file-writing code. The settings document and INI files do the same job separately, each slightly differently. The backup is copied first and only then made owner-only, and a failure to restrict it is ignored. The copy can also be left half-written. The hosts file and its backup should be saved like every other file: complete or not at all, private to the owner. Save errors should keep their current wording, and the date-validity check should be shared rather than kept privately here.

Today SaveHostsFile writes through mkstemp on path + ".XXXXXX". It fchmods the descriptor to owner read and write, writes everything with a local WriteAll loop that retries on EINTR, fsyncs, closes and renames over the target. It unlinks the temporary file on any failure. Each failure sets "Cannot create file "<path>". " plus SystemReason(errno). KeepDamagedHostsFile uses std::filesystem::copy_file with overwrite_existing and then calls permissions to owner read and write. It ignores the error code of that second call. So the backup exists for a while with whatever mode the copy gave it, and it may stay that way. The copy also writes straight into the ".bak" name, so an interrupted copy leaves a partial backup.

The config document saver and the INI writer each carry their own version of this write-beside-then-rename routine. There is now one shared ReplaceFileContents that takes a TFileMode and reports a reason string. Its PlanMode and ApplyMode give a private file its final mode on the temporary file before any bytes go in. If a private file cannot be made private, it is not written at all. That matches what the hosts file needs. So I drop the local mkstemp sequence and WriteAll, and call ReplaceFileContents(path, HostsFileText(records), PrivateFile, reason). The error text keeps the same "Cannot create file" prefix, with the helper's reason appended in place of SystemReason(errno). A std::string reason has to be in scope in SaveHostsFile; I need to check whether the part above already declares one.

For the backup I could keep copy_file and simply check the permissions result. That would still leave the window where the copy has the source's mode, and the partial-copy problem. Reading the damaged file's bytes with ReadFileBytes and writing them to path + ".bak" through ReplaceFileContents with PrivateFile gives the same all-or-nothing, private-from-the-start behaviour as the main save. It also lets me drop the filesystem include. The function keeps returning an empty string on failure and the backup path on success. The cost is holding the whole file in memory, which is fine for a hosts list. One behaviour change: a backup that cannot be made private is now probably not produced at all, where before it silently existed. I think that is right. Callers already treat an empty result as "no backup", but I should check how they word that to the user.

In ParseCreated, the private IsLeapYear and DaysInMonth exist only to validate month and day. The shared IsCalendarDate(year, month, day) takes their place. The hour, minute and second limits stay as they are, and so does the rejection of the 1899-12-30 midnight value. I must confirm that IsCalendarDate itself rejects month 0 and 13 and day 0. The old expression checked those ranges before indexing the days table, and DaysInMonth would read out of bounds if given a bad month.

The other files are changing in step. XMLConfig uses DocumentFile and SplitWords, and IniFile uses Trimmed, EqualsIgnoringCase and SplitLines. The ReplaceFileContents signature moves from a bool to TFileMode, so every caller must pass a mode value. I should search for remaining bool callers. The cerrno, fcntl and unistd includes here may still be needed by LoadHostsFile, so I leave them until I have checked.

Tests should pin down several things. A saved hosts file ends up with mode 0600 even under a permissive umask, and the same holds for the ".bak" when the damaged original was world-readable. An existing backup is replaced with the current bytes. A failed save, such as a missing directory, leaves the old file untouched and produces the "Cannot create file" message with a reason. For ParseCreated: February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023. Month 0, month 13, day 0 and April 31 all give 0.